A test helper that makes a store's next write of a file fail is defined privately inside one test file. The history import tests now need the same kind of write-failure injection. Make this helper available to every test that includes the shared test support header, so it is not duplicated.

Today one test file defines its own Blocker struct in an anonymous namespace. Given a file path, it creates a directory at the path plus ".tmp" and a subdirectory inside it. While that directory exists, the store cannot write its next copy of the file there. The destructor removes both directories, so the failure lasts exactly as long as the object does. The history tests are gaining fault cases around import, and they will want the same tool. Copying the struct would let the two copies drift apart, so I am moving it into the qvtest namespace in the shared header. The existing file then only needs `using qvtest::Blocker`.

The struct calls mkdir and rmdir. The header therefore has to include sys/stat.h and unistd.h itself, rather than depending on whatever each including file happens to pull in.

The constructor checks each mkdir with EXPECT_EQ, so a directory left over from an earlier run shows up as a test failure. The destructor ignores rmdir errors, which is fine for cleanup.

Nothing about the behaviour changes. The existing tests that use Blocker should still pass unchanged, and that is the check that the move is correct.